A board's settings in boards.conf, such as relay names and what the relays should do at start and exit, are not passed to the board while it is held. When the board is let go, it simply closes with its relays as they are. Relays whose on_exit is "off" should be switched off before the board closes. A board that has gone away should not be written to at all.

Today BoardHost is built from a model, a BoardId and a kind string, and its Executor gets only the model and the holder. The destructor stops the program, resets the sequencer and closes the board, and nothing from boards.conf is involved. I am giving BoardHost::make and the Key constructor a devices::BoardOptions parameter. On make it defaults to empty, so existing callers still compile. The options go into the Executor, which also now takes them so it can report relay names in state(). BoardHost exposes them through options(), which forwards to the executor and keeps a single copy.

For the exit I will reuse the shared helpers: applyWrite of exitWrite(options(), relayCount). I will not turn relays off by hand in the destructor, because the start path in the command-line tool uses the same startWrite/applyWrite pair. The write has to happen after the sequencer is gone, so nothing overwrites it, and before closeBoard. It must be skipped when lost_ is set or when the snapshot no longer has boardFound. A missing board keeps whatever its power allows. Tests should check three things: on_exit off clears exactly those relays on teardown, a lost board gets no write, and empty options leave the relays unchanged.